The G-code writer puts a ";layer:" marker at the start of every planned layer, even when that layer lays down no material and holds only travels, retracts or Z changes. Previews, layer counters and post-processors then report layers that print nothing. Only layers that actually extrude should carry a marker. The moves of an empty layer should still be kept and should read as part of the layer before it, so the layer structure a reader sees matches what is printed.

Right now `Writer::run` builds the marker string (";layer:" plus the thickness from `appendGeneral`) and writes it with `comment(m)` before `layerChanges()` and the layer's features, whatever that layer goes on to emit. Nothing tracks whether any extruding move follows. I will add a counter of material-laying moves to the `st` state and bump it at the two places that emit extruding moves with `emitMove(true, …)`: the one in `spiral` and the one in `feature`. Before writing the marker, `run` records `buf.size()` and the counter. If the counter has not moved by the end of the layer, it erases the marker from `buf`. Writing the marker lazily at the first extrusion would be more invasive, because the marker has to come before `layerChanges()` and the group handling. Dropping empty layers in the planner would lose their travel and Z moves.

A few things need a look. I have to confirm that `comment` writes exactly `m` plus one newline, since the erase removes `m.size() + 1` characters. Nothing may flush `buf` partway through a layer, or `markerAt` becomes stale; the explicit flush comes only after the erase. `st` must not be reset between capture and check. Tests should pin down three things: a travel-only layer produces no marker and its moves follow the previous layer's; spiral layers still get markers; and the marker count equals the number of extruding layers.